The damaged-lang.ini decoding test is too loose. A damage case that is only an embedded NUL leaves the text unchanged, and the test never checks that such a file produces no debug messages. It also accepts any number of messages, and the expected text may sit anywhere in a line. The test should pin down the exact diagnostics.

Today the test walks every damage case and loops over decoded.debugLines, checking that each line contains "lang.ini is UTF-8 but for". Zero lines pass trivially, and so do three. The message can also sit anywhere in the line. A NUL is not a malformed UTF-8 byte, so for that case decoded.text equals damage.bytes and the decoder should say nothing. The loop cannot tell that silence apart from a missing warning.

I'm splitting the cases on whether the decoded text equals the input bytes. When it does, I require debugLines to be empty and move to the next case. Otherwise I require exactly one line, using ASSERT so a wrong count stops before indexing, and that line must start with "lang.ini is UTF-8 but for ". Every case where something was replaced then gets exactly one warning, and an unchanged file gets none. The existing checks on what each damage reads as stay as they are.